The main form and options form window tests each carry an identical copy of the setup. That setup is a temporary settings file, a fresh application core, and fake prompts and desktop. Every new window test would copy it again. Window tests should share one common starting point so they stay consistent and cheap to write.

Today TMainFormTest derives from QObject and holds its own QTemporaryDir, TApplicationCore, TFakePrompts and TFakeDesktop. It also has Ini(), Start() and Context() helpers. TOptionsFormTest repeats the same fields and Start(). It has no Context(), so it builds a TFormContext by hand without the program folder. Start() resets the core, writes the settings to the ini file, builds a new core over it, and clears the fakes. I'll move all of this into a base class that derives from QObject, next to the fakes in the shared test header. That header then needs includes for QTemporaryDir, fstream, memory and the core and form-list headers.

Each test class then derives from it, keeps only its own state, such as the main form's clip_, and keeps Q_OBJECT for its slots. The base class needs no Q_OBJECT, since it declares no signals or slots. The options test's hand-built contexts should switch to Context(). That probably changes it to pass FLARECAST_PROGRAM_DIR too, which I should check against the language-resource round trip. Both suites must still pass unchanged after the move.